The uninstaller's packs-to-remove window lists the installed packs in a plain multi-select list box, where "ticked" means "selected." That is hard to read and easy to get wrong, because clicking a name for its description can change what gets removed. The packs should show as a checkbox list: a box per pack, one column with no header, a click on the name showing the description and size, and a click on the box ticking or unticking the pack. A double click should still toggle the selected pack. The counter and each pack's remove-by-default flag must follow the ticks.

Today the uninstaller's packages form uses List1 as a list box, and selection stands for ticking. Form_Load adds every pack to remove with AddItem and then selects each item. List1_DblClick flips Selected on the ListIndex. List1_ItemCheck counts selected items into packsToRemoveCount and writes packageRemoveByDefault from Selected. Because one state carries two meanings, a click meant only to read a pack's description cannot be told apart from a tick. That is the user-facing problem.

I'm moving List1 to the list view control, set up as a tick list. The installer's packages form moves to core::setUpTickList as well, so both windows will look and behave the same. Form_Load fills the list with ListItemsAdd, ticks each item with setItemChecked, and refreshes. packOf and List1_Click read SelectedItemIndex and ListItemsText, so selection now only drives Label1 and Label3. List1_ItemCheck counts ItemChecked and selects the item it was called for through setListItemsSelected.

The double click needs care. Setting a check programmatically probably raises the item-check event, which would run List1_ItemCheck again. I'll wrap it in a small setTick that raises loading_ for the duration and then restores the earlier value, so it also works while Form_Load is itself loading. List1_DblClick then calls List1_ItemCheck once, explicitly. I could leave the event to fire on its own, but then a toggle during load would change the user's counts. Restoring the earlier loading_ value, rather than clearing it, keeps setTick safe to call from inside Form_Load.

Another edge case is the initial ticking in Form_Load. It runs under loading_, so ticking every item there must not count as a user change. The label should stay at "3/3 packages to remove" and no flag should be rewritten. A double click with nothing selected returns early. Reopening the window after a pack was unticked must offer only the remaining packs, so packOf's name matching against ListItemsText has to keep working. I'm not touching the logic in packToRemove.

The tests have to stop driving the control through list-box calls and act the way a user does. The list_view_form helpers clickAt, labelCentre and checkBoxCentre send real clicks. The test should check that:
- the control has Checkboxes, View 1, LVS_NOCOLUMNHEADER and a column width of 200;
- there are three items, all checked, and the label reads 3/3 after load;
- clicking the first label shows "The Maps pack." and 1 MB;
- clicking the second box unchecks it, giving 2/3, 977 KB and a flag of "0";
- double-clicking the selected third item toggles it off to 1/3 and back on to 2/3;
- after hiding and reshowing, item 1 is still unchecked;
- after a reopen the list has two items and the second is "Voices".

The screenshot test should untick through a checkbox click as well. The windows.h include has to come before gtest, and the list view helper header needs adding.

The installer's packages form moves to the same tick list in parallel, with its own setTick. Its Form_Resize now uses Width and Height instead of the scale sizes. That side needs its own review, as does any other code still calling ListCount or Selected on these forms.